Some tests for the schedule HTML output are long and hard to read. One test checks a cell's markup line by line and repeats the same left-aligned tag prefix on every line. Another test lists twenty expected lines for a job's table rows, and most of them are the same empty left-aligned cell written out again and again. A reader cannot easily see which cells actually carry content. The tests should be made compact and readable while checking exactly the same output. Other table-driven test files also need their formatting tidied the same way.

Two HTML tests are verbose. ItemsFillTheirColumnRowByRowPastRowSeven checks five cells through the `cell` lambda. It then checks about ten more positions by raw line index: 13, 14, 15, 19, 20, 38, 40, 45, 50 and 53. All but three of those expectations rebuild `R"(<TD align="left">)" + kNavy` or the centered form. FirstRowsAndFollowingRowsOfAJob spells out a twenty-line `expected` vector. About half of those entries are the identical empty cell `left + kBlack + kEnd`. The facts that matter are the 1 TAPE, P1 and P2 cells and the row breaks, and they get lost in the repetition. Nothing is broken; this is about readability, and the assertions must stay exactly as strong as they are.

For the first test I hoist the two prefixes into `left` and `center` strings and keep the `cell(row, column)` checks as they are. The raw-index checks become a table of (line number, expected text) pairs that one loop walks. I stream the line number into the failure message, because a failing EXPECT_EQ inside a loop does not say which entry failed. I considered leaving the index checks as separate statements with the shorter prefixes. The table is denser, and it lets the two comments about rows 3–7 and rows 8 onward merge into one. Those comments must still say that row 10 is the empty last one, since index 50 checks exactly that.

For the job test I name the repeated pieces: `empty` for the bare left cell and `yellow` for the highlighted workstation and job cells. The first row, including the opening `<TR>` of the second row, goes in as an initializer list. Then seven more `empty` entries are appended with the count form of `insert`, followed by the P2 cell and `</TR>`. I have to count carefully. The old second row is `"<TR>" + empty` followed by seven more empty cells, then P2, then `</TR>`. That is ten entries, so the totals stay at twenty, and the ASSERT_GE on `rows.size()` and the slice comparison work unchanged. The 1 TAPE, P1 and P2 cells keep their full `<TD align="left">` + kBlack prefix, because they are not empty and do not fit the named strings.

Dense tables like these are exactly what clang-format would blow back out to one element per line. So I wrap them in `// clang-format off` and `// clang-format on`. This matches what I am doing in the other test files. There, the `kCases` arrays, `kDetails` and the JobSequence cases get the same guards and are re-packed onto fewer lines. In the usage-report tests, the repeated `{{"Calendars.Xtract", kCalendarFile}, {"Schedules.Xtract", ...}}` pair becomes a small `CalendarsWith` helper. Those files also gain explicit includes for the headers they use.

Edge cases are mostly about keeping every expectation identical. One is the leading space in `" A2.@"`. Another is the `"</TR>"` suffix on cell(1, 6). Another is the `"centre"` spelling in the sequence cell, which is what the output emits and must not be corrected. A fourth is the `kLabelStart + kNavy + kEnd` empty label at line 38. The `expected` vector also has to stop being const, since I append to it after construction.

What the tests should pin down stays the same: the exact HTML lines at the same indices, and the exact first twenty job-table lines. I will run the suite to confirm that both tests still pass. I will also check that any deliberate mismatch fails in a way that names the line number it came from.